The file check hashes every package file one after another on a single thread, so checking a large install is slow even on machines with spare cores. It should check files in parallel where the machine allows it. Progress messages and the list of damaged files must still come out in package order. Pause and stop must still work.

Today run() walks the package content once. For each entry it reads the entry, refuses an unsafe path, and skips unnamed entries and duplicates. It then emits progress and calls checkEntry, passing a checkpoint before each file. Since hashing is bound by one core per file, I want two threads taking files from a shared index. So I split the walk in two. listFiles builds the list and m_packageFiles in package order, refusing the whole list on a path outside the game folder. checkFiles runs the hashing, and hashFiles is one thread's share.

Each thread writes into a per-file byte rather than bits, so neighbouring results can be written by different threads. The damaged files are recorded afterwards in package order. The pause wait has to be callable from the helper thread without ending the check there, so I pull it out of passCheckpoint as a const waitWhilePaused. A single file, or a one-core machine, stays single-threaded. Tests should pin down package-ordered progress and damaged lists with mixed big and small files, and that a stop ends every hashing thread.